The tab bar, the contacts pane and the history pane all reach straight into the contacts main window: its header, its concrete class, and a global accessor to it. Because of this, no pane can be attached, built or tested without the whole main window. The panes should depend only on a narrow host interface for the few services they use: the active pane, focus forwarding, the main menu, the pane clip and the card. They should keep behaving exactly as they do today.

Today CTabBar forward-declares CContactsMainWnd and keeps an m_owner pointer to it. It has its own seven-argument Attach overload that calls the base attach and then stores the owner. It also pulls the base Attach in with a using-declaration so the six-argument form stays visible. Every use goes through m_owner with a null check: ActivePaneIndex, ForwardToPane(1), ShowMainMenu, ExtendPaneClip, and PaintTabs returning E_INVALIDARG without it. CContactsPane takes a different route. It calls ContactsMainWindow() to grab m_menu and m_card, and PaneHasFocus digs into main->m_tabBar. So the panes are bound to the concrete window in two ways.

I want CPaneBase::Attach itself to take a CPaneHost*, keep it as m_host, and let panes override that one virtual. Then the tab bar's own m_owner, its forward declaration and the using-declaration all go away. Its Attach becomes an override that passes the host down. The calls swap m_owner for m_host, and the null checks stay, so a bar attached without a host behaves as it does now, down to ActivePane returning 0. The contacts pane gets its menu and card through host->Menu() and Card(). I still need to check every other Attach caller and override, and the main window has to implement the host. A test should attach the bar to a fake host and check the forwarding calls. It should also check that a null host keeps E_INVALIDARG from PaintTabs.